Closing the main window while a verification run is in progress is not handled properly. The run keeps the window responsive, so the user can close it or retype the declaration numbers partway through. Closing should ask "DESEA ABANDONAR EL SISTEMA".

If the user answers yes, the run stops cleanly. It leaves no report, no declaration, no archive and no extra message, and the exit screen is shown.

If the user answers no, the run finishes normally. It uses the numbers that were typed when it started.

The inputs and the employer action must not be usable during the run. Separately, the liquidation number field must show a detected number of any length, for example "100".

The verification run started from the initial screen's `Verificar` shows a progress bar that lets window events through. While it works, the main window can therefore be closed, and the text boxes `text1(0)`, `text1(1)` and the `EMPLE` action could still be touched. I think a close during the run probably either goes unasked or tears the window down under a run that still writes into `REPORTES_OK`, `REPORTES_ERR` and `ENVIOS`. Numbers typed mid-run could also leak into the declaration it is producing. I want the close to go through the same "DESEA ABANDONAR EL SISTEMA" question as any other exit, and the run to honour the answer.

The behaviour I want has three parts. First, the run disables the inputs and the employer action for as long as it works. Second, a close request during the run asks the question instead of closing right away. Third, a yes sets a stop that the run checks only at points where nothing is half written, so it leaves no report, no declaration file and no archive, and then shows `FRAMESALIDA`. A no lets the run carry on and finish as usual. The run should take the declaration numbers when it starts rather than re-reading the boxes later. I prefer a cooperative stop at safe points over aborting from inside the close handler, because an abort there could leave partial files in the output folders.

The test has to act from inside the run's own event processing. I plan a zero-delay `QTimer::singleShot` on the main window that fires while `Verificar` is pumping events. In that callback it records whether both boxes and the `EMPLE` action are disabled, types "77" into the first box, and closes the window. The scripted dialog answer, yes or no, comes from a data-driven column, so one test covers both branches.

For yes, the test checks several things. Exactly one dialog call was made, the question. The three output folders are empty. The exit frame is visible. For no, the test checks that exactly one file exists in `REPORTES_OK`. It reads that file's first line up to the carriage return, decodes it, and confirms the title contains "MUNICIPALIDAD DE EJEMPLO;1;1;". That proves the "77" typed mid-run never reached the declaration. It also checks that exactly one declaration was reported through the dialogs. Reading and decoding the file needs the coded-line decoder. The folder listing and file reading helpers probably live in the zip test support, so both headers join the includes along with `QTimer`.

The second, smaller issue is the liquidation number shown by `MostrarDeteccion`. A three-digit value like "100" should appear unchanged in `text1(4)`. That suggests the field currently assumes a fixed width, perhaps through a mask or a length limit, which still needs a look. The fix is to let the field hold whatever was detected. A short test calls `MostrarDeteccion("12", "2002", "100")` and compares the field's text.

Some edge cases need care. The run itself might be the thing that shows the exit frame after a yes, so the close handler must not also destroy the window before the run unwinds. Otherwise the test's references to `inicial` would dangle. The stop check must come before any file is opened for the report, and also between writing the declaration and building the archive, so no half-finished run survives. The inputs and action must be re-enabled when a run ends normally.